The data-point engine now exists. A well-formed report from the IPC API, such as value "12" of type 3 for data point 101, is therefore no longer refused outright. The IPC tests still assume the old refusal. Their fake cloud link also lacks the connection-status, data-point report and data-point query calls the engine now uses. The tests need to build again and describe the real outcome when no device is bound.

This test replaces the gateway's MQTT-side calls with local fakes. `mqc_app_init` and `mqc_log_notify` return -1, and `mqc_prot_data_rept` records each message into the `mqtt` vector. The data-point engine now reaches into the link through `mqc_get_conn_stat`, `mqc_dp_report_async` and `mqc_obj_dp_query`, so this binary probably no longer links without fakes for them. I keep the fakes in the offline state. Connection status is 0, and report and query both return `MQC_ERR_OFFLINE`. That matches what the real functions return when not online, so the engine takes its ordinary offline path. I deliberately do not push these into the `mqtt` vector: nothing in these tests should look like a data-point report reaching the cloud.

The expectation in `DataPointValuesByType` changes. Before, the well-formed report of type 3 for data point 101 returned -1 because nothing handled it. Now the engine composes the report and, with no device bound, finds no data point 101, so the call returns -944. The test should pin that exact code so a regression back to a blanket -1 shows up. The neighbouring cases must still behave as before. Bad input and the unsupported type 5 still return -1 with their log lines, and `orvi_ipc_start_sdk` and `orvi_ipc_set_channel_time` keep their -2 and -4. Whether other fakes in this file need the same additions still needs a look.